Editing a row rewrites that record in place in the table file. If the program is killed partway through that write, the record can be left half old and half new, and nothing repairs it afterwards. An edit should be all-or-nothing: after a kill, the next time the table is opened for writing, the interrupted edit should be finished so the row holds the new values in full. Leftovers that are not a valid edit of an existing row must be discarded without touching the table. A normal, successful edit must leave nothing behind.

Today `post` handles an edit by writing `d->buffer.mid(1)` straight to `recordOffset(current) + 1` through `writeAt`. It then writes the header date and the end byte at `recordOffset(count)`. It skips the deletion flag on purpose so that a deletion made by another handle survives. The file itself has no guard, so a write cut short where the record crosses a page of the file can leave a torn row. Copying the whole table to a temporary and renaming it would be far too heavy for a one-row edit. It would also fight the design, where tables are written in place and other handles keep them open.

I will add a small redo journal beside the table, named after the table with ".journal" appended. `writeJournaled` builds an 8-byte little-endian offset followed by the new field bytes. It writes that with `FileSystem::writeFileAtomically`, so the journal is either whole or absent. Then it does the in-place `writeAt`, and only after success does it remove the journal. If the in-place write fails, the journal stays so the next open can redo it. Only the record write in the edit path of `post` goes through this. The date and end-byte writes stay plain `writeAt` calls.

On `open`, after the filter is applied and only when the handle is writable, `completeJournaledEdit(count)` reads any journal. It accepts the journal only if its size is exactly 8 plus `recordLength - 1`, and the offset is past `headerLength`. The offset must also map to an index inside `count` and equal `recordOffset(index) + 1`. Otherwise the journal is not an edit of this table and is removed unused. If it fits and the write back fails, I return and keep the journal. The open itself is not refused in that case. A read-only open leaves the journal alone, because it cannot write the record.

The edge cases come from that check. A journal pointing beyond the row count, one off a record boundary, or one that is cut short must all be dropped without changing the table. Because the journal never covers the deletion flag, completing it cannot undo a deletion made elsewhere. Elsewhere, the write-leftover sweep in the program folder probably has to learn the "*.journal" pattern. That lets it clear stale temporaries from interrupted atomic journal writes, since the tables live there.

For tests, `editRewritesOnlyItsRow` should also check that no journal file remains after a normal edit. A data-driven test should plant a journal by hand next to a two-row process table and open it. It needs four cases: a valid edit of the second row, which must show the new VM path, plus offsets beyond the count, off a record start, and a truncated payload, each of which must leave the old value. Every case must end with the journal gone.